When a runtime error happens inside one of the main form's canvas event handlers (MouseDown, KeyDown, DblClick, AfterSelect, AfterAddNode, Click), the user should see exactly one error box. Its title should name the form and the handler that failed, for example "Error in frmMain: Sub AddFlow1_Click", and its text should end with the error number. The handler should then stop. It should not retry, and the error should not pass silently or produce duplicate boxes. Today nothing guarantees this for every canvas event.

Earlier tests in this suite already check how an error shows up in a MsgBox prompt. One expects text like "Invalid property value\r\r(Error #380)". So the FakeUi prompt recording and the error-box format exist, but I don't think every canvas event handler in frmMain goes through the same error path. A handler that fails partway might retry the failing statement, swallow the error, or show a box with a generic title. I still need to read each AddFlow1_ handler and the code that dispatches it to see how errors are caught there. Every handler should end in one place that shows a single box titled "Error in frmMain: Sub AddFlow1_<event>" and then leaves the handler.

To cause the error the same way in every handler, I pass a canvas id that names no canvas (7). Looking that up should fail with error 91, the unset-object error, before the handler does any real work. AfterAddNode also gets a real node from Box, so only the id is bad. The test is data-driven over the six events. For each one it checks that exactly one MsgBox prompt appears, that the title matches the event name exactly, and that the text ends with "(Error #91)". Checking that there is only one box catches retries and repeated reporting. Checking the title catches a handler that reports under some other sub's name.